The demo main window always opens the Jet database.mdb in the current folder, so there is no way to point it at another file or at the PostgreSQL server that connections can now reach. I want the full connection string to be taken from the VESK_DEMO_CONNECTION environment variable when it is set. The window should then open that database in place of the default, and raise no errors.

The main window probably builds its connection string on its own, as Jet with a Data Source of database.mdb in the working folder. That is why every run, and every test here, lands on that file. Now that TADOConnection::Open also accepts the PostgreSQL provider, the demo needs a way to be given any connection string. A command-line argument would work for users. An environment variable also reaches the window without changing how openWindow starts it, and it works the same for scripts and the PostgreSQL test setup. An unset or empty variable should still fall back to the current default. The string from the variable should be used as it is, not rebuilt, so the connection's ConnectionString() reads back exactly what was given.

The test has to tell the two databases apart. I keep the 200-row database.mdb in place and use the VESK_MKDB tool to make a 7-row other.mdb in a subfolder, referred to by its absolute path. The test then checks that the connection string is the one from the variable, that RecordCount() is 7, and that m_errors stays empty. I unset the variable right after openWindow and before any QVERIFY that follows it, so a failure cannot leak it into later tests. The new slot goes into the private slots list next to the other startup tests.